The PTR-32 header's aggregation fields (mode, group size, channel mask, group mask) are decoded by hand inside the analysis window, using its own offset and byte helpers. That parsing belongs next to the header writer, in a form callers and tests can reach. The channel counts line should be reachable from tests too.

Today GetRawDataFileInfo reads the aggregation mode, group size, channel mask and group mask straight out of the header bytes at kPtr32AggregationOffset (3676), using local Little32 and Little16 helpers. The header module that builds these bytes already has its own offset and ReadLittle32. So the layout lives in two places and could drift. I will add a reader beside Ptr32Header that returns the four fields in a small struct, and have the analysis window call it. The reader uses the module's kAggregationOffset. The window keeps its current mapping of a zero mask to "all". If the header is shorter than kPtr32HeaderSize, the reader returns the defaults: mode 0, group size 1, masks 0. The old code indexed the bytes without any length check. The struct's comment says that masks are kept exactly as recorded.

In the same step, ChannelCountsText moves out of the anonymous namespace and gets a declaration in the window header. ReaderThreadFinished builds its counts line through it instead of its own loop. For the table case, the counts are copied into a vector first. Tests should check two things. First, that Ptr32Header followed by the reader gives back the written aggregation fields, including the little-endian channel and group masks. Second, that a short buffer returns the defaults. For ChannelCountsText, a test should check that a short vector pads the missing counts with 0.